The list of audio extensions we can write appears in several places: the "its extension is none of …" error from rendering and crossfading, and the crossfade Save dialog's file filter. These copies already disagree, since the dialog omits .oga and offers only WAV in upper case. I want one list that every message and dialog uses, and a test proving each extension on it really renders, in lower or upper case.

Right now RenderExtended and WriteCrossfaded each throw with a hand-typed ".wav, .aif, .aiff, .flac, .ogg, .oga", and CrossfadeSeamDialog::writeAs hard-codes "*.wav *.WAV *.flac *.ogg *.aif *.aiff". Nothing ties these strings to what RenderFormatFor accepts, so they drift. I'll put one list, WrittenAudioExtensions, in a core header, with helpers that build the message text (WrittenAudioExtensionList) and the dialog patterns (WrittenAudioPatterns). The messages and the dialog then come from the same list. The dialog patterns should name upper-case variants too, because case-sensitive filesystems won't match *.wav against a .WAV file. While I'm editing those files I'll also replace the local SndfileCloser and the unique_ptr-with-sf_close wrappers with the shared SoundFile handle.

In the Interchange test I'll loop over the list. For each extension I'll call RenderFormatFor with a target named "o" plus that extension, once in lower case and once in upper case, against E.WAV at 1000 frames. I'll assert a format comes back and print the extension on failure. RenderFormatFor lowercases the target's extension with lowerExtension, so upper case should already pass. The test pins that down, and it also catches any extension that is added to the list before the renderer can handle it. The loop uses std::toupper, so I still need to check whether the test file includes <cctype>.